The package-layout definitions (mail header fields, request and reply codes, message ids, byte-field readers and writers) live inside the service namespace. General text helpers such as splitting and lower-casing sit under the storage layer. The command-line client has to alias the service namespace just to read a mail header, so it depends on server internals. The mail handler and other handlers borrow string helpers from storage code that has nothing to do with them. The wire format should have one neutral home that both the server and the client can use, and the text helpers should sit with other platform utilities. Behaviour must not change.

Right now the address-and-mail handler names its wire details without qualification: mail::kHeaderSize, mail::kAddress, mail::kLongAddressMarker, MsgId::IncorrectRecipient, Int32At, LoadField, SetInt32At, code::kMailWaiting, kMailWaitingSize. They resolve because they are declared in or near qv::service. The short-string reader and SplitToList come from store/text_utils.h under store::. The client does the same lookups through `namespace pkg = qv::service` and reaches into qv::service::mail::kSender for its static_assert, so a tool that only speaks the protocol is tied to the server's namespace.

The cause is placement, not logic. The package layout is defined next to the service code that uses it. The text helpers are defined next to the record store, under store::. I am moving the layout definitions into a separate wire namespace that both sides include, and the text utilities into platform. This file then has to qualify every wire name explicitly and switch its include from store/text_utils.h to platform/text_utils.h. I could put a using-directive for the wire namespace at the top of qv::service and leave this file almost untouched. But that hides exactly the dependency this move is meant to expose. It could also cause ambiguous lookups if a service-level name such as kScopeUser ever met a wire name. Writing the namespace out at each use shows at a glance which values are protocol and which are server policy. kScopeUser and the reply_ callback stay unqualified because they belong to the service.

Nothing in the control flow should move. The header-size guard still compares payload.Size() against the header size before ReadExact. The long-address marker check still compares the length byte and then memcmp's the marker bytes. The long list still reads a four-byte length at the length offset and rejects a negative length or one larger than the size minus the list offset. The list is still cut at the configured limit and the last partial name dropped at the separator. kSplitErrorLineLimit and the "ERROR SPLIT " prefix stay as they are. Some lines get longer with the qualifier, so I rewrap them: the header check, the MailClass computation, and the reply_ call under the if. The rewrap is only formatting, and I need to check that the `if (reply_)` body still covers only the reply_ call once it sits on its own line.

Edge cases are all about name lookup, not runtime. LoadField<int32_t> and Int32At have to keep the same byte order and signature after the move. ReadShortString must accept the same field type that wire::mail::kAddress and kSender now are. SplitToList must keep its argument order and keep throwing on the same inputs, because the handler catches std::exception around it.

The other users move in step: the data-request handler, the member service (RequestPackage, DayRecord, SetDayDate, DayKey, days_reply constants), and the client, whose alias becomes qv::wire and whose kMailFileName becomes a wire::ShortStringField. Build files probably need the new headers, and any remaining store/text_utils.h include has to go or the build breaks. Tests that spell store::SplitToList or service::mail also need updating.

The existing handler tests should pass unchanged, since no behaviour is meant to change. I want them to keep pinning down a few cases: a payload shorter than the header logs IncorrectRecipient; a long-address payload with an oversized length is refused; a list cut at the limit drops the partial name; and a stored mail to a connected recipient sends a notice carrying the mail-waiting code at offset 0 with the mail-waiting size. A build check that the client compiles without service headers would confirm the dependency is really gone.